A directory listing that never ends can hang the client. A server that keeps sending entries without stopping, or sends one line that never ends, holds the session for as long as it keeps sending. The client should stop such a listing itself. Once it passes the configured entry limit (MaxListingEntries), or once a single line grows too long, it should drop the rest and show the entries it already has. It should then tell the user, in the log and the window title, that the listing was cut short, and keep the control connection in step so the next command still works.

A listing is read line by line from the data connection until the server closes it. A server that never closes it, or that sends bytes with no line end, probably keeps the reader going and memory growing. The reply time limit is restarted with every piece, so it never fires while bytes keep coming. The reading side now has an end reason for that: ReadDataLine stops with DataLineEnd::TooLong once a line passes kDataLineBytesMax. What remains here is how the session behaves when the listing is stopped, and that needs pinning down in the session tests.

There are two ways to stop: the number of entries passes MaxListingEntries, or one line never ends. The outcome should be the same in both cases, so I write one parameterised test, StoppedListingTable. Each case gives the limit, how many good lines come first, whether an endless line follows, how many entries should be kept, and which messages should be logged. A streaming data server offers up to a million lines. The test asserts it sent fewer than that, which proves the client cut the connection and did not read to the end.

Stopping the data side alone is not enough. The server still owes replies on the control connection. If the client just closes the data socket and moves on, the late 426/226 pair would be taken as the answer to the next command. So the client sends ABOR, preceded by the Telnet interrupt bytes, and reads both replies. The test checks the exact client byte stream: the list dialogue, then "\xff\xf4\xff" and "ABOR", then NOOP and "CWD incoming". It then checks that ChangeRemoteDir returns 0 and that remoteDir becomes "/pub/incoming", which shows the next command got its own reply. It also checks that "426 Transfer aborted" and "226 ABOR done" appear in the log.

The user has to know the list is partial. The file list gains a stoppedAfter value holding the number of kept entries. The log gets "Listing stopped after N entries; the rest is not shown.", and the window title ends with " - " and that same message. For the endless line, "A listing line did not end within 65536 bytes." is logged first. The title then carries the last message, so I take c.logged.back() for the title check. In that case ten good lines come before the endless one, and all ten should be shown even though the limit of 1000 is never reached.

The edge cases are the boundaries. A limit of 1 must keep exactly one entry, which checks that the count is not off by one. The message reads "1 entries", and I keep that wording rather than add plural handling now. A listing with exactly the limit must count as whole: with MaxListingEntries set to 2 and the two-entry kListing, stoppedAfter must be empty, no "Listing stopped" may reach the title, and no ABOR may be sent. The client bytes in that test must be exactly the normal login, CWD and list dialogue. So the stop must trigger only when there are more entries than the limit, not when the count merely reaches it.

Other parts need to follow. The settings need the MaxListingEntries field. The file list needs stoppedAfter. The session's list routine has to count entries, tell the two stop reasons apart, and run the abort sequence. Test helpers need a streaming data server that reports how much it sent. Helpers such as ShownNames, Logged, Disconnect and CaseName probably already exist in this fixture or need checking. EntryLine pads each name to eleven characters, "file" plus seven digits, at a fixed offset so the expected names can be cut straight from the line.